The mapping between sente-view notation (file and rank 1..9) and internal board squares is written out separately in several places: the USI conversion, the record readers and writers, and the book code. These copies can drift apart. One shared definition of the rule should serve all callers.

Right now UsiToInternal and InternalToUsi each branch on firstMover. When it is 2, file maps to fileIndex as file − 1 and rank to rankIndex as 9 − rank. Otherwise, file maps to 9 − file and rank to rank − 1. The record code has its own ToNotation and FromNotation that test firstMover == 1 with the same arithmetic. The KIF/CSA code wraps UsiToInternal in ToInternalSquare only to narrow the result to int32_t. Keeping several copies invites a mismatch that would quietly flip boards.

I'll move the rule into a shared coordinates header. It needs a version templated on the output integer type so the int32_t callers don't need wrappers. The USI functions then just forward to it, and their signatures stay the same for existing callers. The two branch conditions have to be reconciled. In the shown code, 2 and 1 split the cases the same way, but how the shared version treats any other firstMover value should be checked. A test should round-trip every square for both firstMover values and pin corners such as notation 1-1 and 9-9.